When the output path given to a conversion has a regular file where its folder should be, the failure message today does not clearly say what went wrong. I want every entry point to fail before writing anything, with the message "<path> is not a folder." naming that file, and to leave the file untouched. The entry points are a single message, a batch, a combined batch and an HTML page. Users then see the real cause at once instead of a vague write error.

The conversion paths are ConvertEmlFile, ConvertEmlBatch (per-file or combined), and ConvertHtmlFile. They probably reach the output folder only late, when they create directories or open the PDF. At that point a file standing in for the folder gives a generic error, or a system reason with no clear name, and some work may already be done. What's needed is an early check, on each road, that the intended output folder is either absent or a directory. If it is an existing non-directory, the call fails with "<path> is not a folder." I'd rather put one shared check in the common output-preparation step than patch each road separately, because the four roads should word it identically. Where each road currently resolves its output folder still needs a look. For a single file or a combined batch, the folder is the parent of the given path. For a per-file batch, the given path itself is the folder.

The test puts a regular file named "file" in the scratch area and builds a case for each road. The single-message, combined-batch and HTML cases aim at a path inside it. The per-file batch case aims at the file itself as its folder. Each case must return false and give exactly that message. Each must also leave the file's contents as "a file", which shows that nothing was written over it. SCOPED_TRACE keeps the failing road identifiable.